The game's run steps still talk to the registry through Windows-shaped helpers: they pass `HKEY_LOCAL_MACHINE` handles around. Finding the install folder also takes two separate passes, one to spot a game installed in several Wine prefixes and another to read the value. Those passes can disagree, and neither can say why a read failed. The run steps should use only the platform layer, like the file core and archives already do. Finding the game should read the install path once and report each case plainly:

- installed in several places, with those places listed;
- not installed;
- a folder that can't be used.

The run marker should be written the same way.

Today `FindGame` first asks `ChooseGameRegistry` for a list of places. If there is more than one, it prints them and fails. Otherwise it reads the value again with `ReadRegistryString` on `HKEY_LOCAL_MACHINE`. That call only says whether the key opened, so a missing value, a non-string or an over-long text all show up the same way: an empty `InstallPath`. `WriteRunMarker` likewise hands a Windows root key to `WriteRegistryString`. This file is part of the game's run steps, and the platform layer is meant to be the only thing they call on the host, so both registry uses have to move onto it.

I replace the two-step lookup with one `ReadRegistryText` call that returns a `RegistryRead` result. I could have kept `ChooseGameRegistry` and only swapped the reader, but then the choice of place and the read would remain two lookups that might see different states. One call that reports `InSeveralPlaces` keeps the choice and the read together. For the listing I walk `RegistryPlace(i)` until it returns null, and the error text stays as it is. `KeyMissing` keeps the "not installed" message.

The other results are `ValueMissing`, `NotText` and `TooLong`. In each of them `out` is written only on `Text`, and `InstallPath[0]` is cleared first. So `InstallPath` stays empty and falls into the existing "can't be used" branch, as the old comment intended. The trailing-backslash cut is unchanged: a bare "\" still becomes empty and is refused, and "C:\" becomes "C:". The host check switches from `HostGameFolder` to `HostFolderFromRegistry`, which takes the folder as the host names it, for example a Wine prefix's drive. I rewrite the comment to say this, and to say that a game found in several places counts as found in none.

`WriteRunMarker` moves to `WriteRegistryText` with just the key, name and text. I also drop `EndRunEarly` from this file, so anything that still calls it needs a look. The host helpers' header loses its registry functions and includes `Platform.h`. In the helper tests, writes now go through `WriteRegistryText` and expect it to succeed.

A test of `FindGame` should pin down each case:

- several places: the places are printed and it fails;
- no key: "not installed";
- missing value, non-text value, over-long text, and "\" alone: "can't be used";
- "C:\": trimmed to "C:" before the host check.